outputLatency() understates how far ahead the real device plays. Its device share counts only two buffers and leaves out the sound server's queue, about 30 ms with PulseAudio. Anything that waits on or compensates for output latency, such as the real-device click test, comes up short. It should count the server's buffering too.

Today kDeviceBuffersAhead is 2, and outputLatency() uses it as the device's own buffering. On PulseAudio with 10 ms buffers, the sound server keeps about 30 ms queued on top of the buffer being filled. The estimate is therefore too low, and a test that sleeps for outputLatency() plus a margin may stop recording before the last clicks have come out. The fix is to count the buffer being filled plus the server's queue, so the constant becomes 4. I leave kMixerLatency at 60 ms, because that covers the timer's lateness, one buffer and the server's buffering, not the device's buffering counted in outputLatency(). A latency measured per device could be more exact, but a fixed count kept in line with the numbers DeviceOutput documents is simpler. I should check that DeviceOutput's comment really says 30 ms.

The real-device test should be hardened at the same time. A run where the stream ran dry says nothing about where clicks land. So the private PulseAudio server logs at debug level, playback underruns are counted from its log, and an attempt with underruns is retried, up to three attempts in all. A LeakSanitizer suppression for libpulse is needed because SDL's hot-plug thread leaks operations. With that in place, the test should pin down exactly 20 onsets, 7200 frames apart.